The global accessors P(), S(), M(), MW() and SW() have one-letter names. They are hard to search for and say nothing about what they return. Callers across the project, including the demo-restaurant builder, should use clear, descriptive accessor names so the code reads plainly and is easier to maintain.

MakeDemoRestaurant reaches the global program state through one-letter accessors. It uses P() for paths (FotoDir, FotoDirBS), S() for Settings and M() for Model. Other files use MW() and SW() for the menu and staff widget holders. The names are cryptic, and grepping for "M(" or "S(" turns up noise everywhere. The fix is a pure rename to ThePaths(), TheSettings(), TheModel(), TheMenuWidgets() and TheStaffWidgets(). The return types and what each call returns stay as they are. In this file only the call sites change: mkpath on the photo folder, the Settings and Model references, and the picture.save path built from FotoDirBS.

Every caller has to move over at once. That includes the reference-data tests and the screenshot helpers for the hall and back office. Whether the old short names stay as aliases or are dropped still needs a decision. Dropping them makes the build catch any call site I miss. The existing tests should pass with only their calls renamed, which shows the rename changes no behaviour.